Several PGS test files each define their own helper for a "clearing" display set, under the names Clearing, ClearSet or ClearingSet. Each helper builds a set with a timestamp, a 1920×1080 composition and nothing shown. One variant also takes a frame width and height. These near-identical copies drift and make the tests harder to read. Every test should build its clearing sets the same way, from one shared fixture, with the same behaviour as today.

In this decode test file, the local Clearing(pts) helper returns a PgsFixtureSet with only pts set and the composition sized 1920 by 1080. That is the same body as ClearSet in the stream and DVD-picture tests and as ClearingSet in the reading test. Another test file has a Clearing overload that takes a frame width and height and casts them to 16-bit composition dimensions. The duplication exists because each test grew its own helper beside its own Showing or ShowSet builder.

I'll rely on a shared ClearingSet in the fixture namespace. It needs a one-argument form defaulting to 1080p and a form with explicit frame size, because ExampleStream passes 1920, 1080 explicitly. The fixture header still needs a look to confirm both overloads exist there with these exact defaults. Some files name it through a using-declaration and others probably already pick it up from an enclosing using or namespace. Whichever applies has to compile without clashing with a leftover local helper of the same name, so every local copy goes. Showing stays local in each file because its parameters genuinely differ between tests.

In this file the calls in the decode test and in WithDamagedMiddle switch to ClearingSet with the same timestamps. The good sets stay at 1 s to 2 s and 5 s to 6 s, with clears at 2 s, 4 s and 6 s around the damaged middle set. No test should change its expectations. The existing assertions on decode exit status, picture counts and timings already pin down that a clearing set still ends the preceding picture at the same time. They pass only if the shared helper produces the same bytes as the local copies did.